The two live test windows, the rate graph and the occlusion graph, each build the same layout by hand. That layout is the data frame with Stop and Cancel beside it, a titled graph underneath, and the timer and button wiring. The copies can drift apart. One shared setup should serve both windows, with only the graph's name and titles differing.

Today frmRTGraph and frmOTGraph each end their constructors with the same block. It makes cmdStop and cmdCancel and a GraphControl with its object name, title, left title, "Data Points" bottom title and 200 minimum height. It stacks the buttons in a vertical layout with a stretch, puts the data frame beside them, puts the graph below, and connects GetDataTimer, DurationTimer and both buttons to the window's handlers. The only differences are the frame, the graph's name and the two titles. The timers already live on LiveTestWindow, so the base class can do this wiring if it can reach the handlers. I'll declare GetDataTimer_Timer, DurationTimer_Timer, cmdStop_Click and cmdCancel_Click as pure virtuals there and mark the subclass versions override.

The shared setup goes in a protected base helper that takes the data frame, the stop and cancel pointers by reference, the graph name and the titles, and returns the graph. Each window keeps its own member pointers and reduces to one call, and the header needs graph_control.h. A mixin or template would also work but adds more than it saves for two windows. The lambdas call virtuals only when timers fire or buttons are clicked, never during base construction, so dispatch reaches the subclass. Tests should confirm both windows still have the named cmdStop, cmdCancel and graph objects, and that ticks and clicks still drive the handlers.